Each benchmark program parses its own command line and sets up its own database. The count argument and the optional --pg connection string are handled by a hand-written loop, and a server database is opened and checked for emptiness by code copied into every program. The copies already differ in small ways, and any fix has to be made in each one. These benchmarks should share a single implementation of argument parsing and database setup. Their behaviour and their error messages should stay exactly as they are now.

In main, this benchmark starts with a default of 100000 orders. It walks the arguments, takes the value after --pg as the server connection string, and reads any other argument with toInt as the order count. When there is no server, it creates an SQLite file in the temporary directory. With a server, it opens the server database, counts the tables in current_schema(), and exits with code 2 and "the PostgreSQL database must be empty" if the count is not zero. The cash, lookup and main benchmarks carry near-identical copies of this logic. The main one also accepts --reuse, and with it, when the database is not empty it goes on to measure instead of failing.

I'll move both pieces into a shared helper header. The parser returns the count, the server and the reuse flag, and each caller passes in its own default count (50000 for lookup). The open routine returns false only when the server database already has tables, and it lets DbError propagate into the existing try blocks. Returning a bool instead of printing and exiting keeps each caller in charge of what happens next. Only the main benchmark needs to turn "not empty" into a reuse path. Benchmarks that don't use reuse simply ignore that field. A trailing --pg with no value still falls through to toInt and gives a count of 0, the same as before.

A test should check that the parser handles both the count-then-server and the server-then-count orderings, and that a missing count falls back to the default. It should also check that the open routine returns false only for a server database that is not empty. This file additionally needs its QPushButton include moved into alphabetical order.